Files whose names are not valid UTF-8, such as a Latin-1 "café" written as a single 0xE9 byte, have no coverage in the Space Lens tests. Nothing checks that such a file keeps its exact name bytes through the scan, and nothing checks that moving it to the Trash moves that file and leaves alone a neighbour whose name is the UTF-8 spelling. If a name is mangled, the file can vanish from the map or fail to trash, or the wrong file could be moved. The goal is for Space Lens to measure these files and move them to the Trash under their original bytes.

Today the Space Lens view-model tests create every fixture through TempHome's QString-based helpers, so every name on disk is valid UTF-8. None of them would notice if a name with a stray high byte were lost or changed somewhere between the walk and the Trash. The project probably has a FileNames encode/decode pair meant to carry raw bytes inside a QString, but I have not checked what the Space Lens engine and SpaceLensTrash::moveNodes actually do with such a path. The test has to settle that.

To create the fixture I need a way to write a file under raw bytes, which QFile cannot do from a QString. I am adding writeFileNamedBytes to TempHome. It creates the folder, builds the path from FileNames::encode of the folder plus the raw name, and writes it with open/write, using ftruncate to make a hole when a size larger than the contents is given. It returns the path through FileNames::decode, which is the form the program passes around. The large-files test can reuse this helper for a 60 MB sparse file.

For Space Lens I will put the non-UTF-8 "caf\xE9.bin" next to the UTF-8 "caf\xC3\xA9.bin" in the same folder, so that any decoding that folds one name into the other shows up. I will run a SpaceLensEngine scan directly with depth 2 and locate the child by comparing FileNames::encode of its path with the fixture's. Comparing QStrings could be misleading if the decoding is lossy, so the comparison is done on bytes.

Next I pass that node to SpaceLensTrash::moveNodes. I expect a movedCount of 1 and no failures. I will use lstat on the encoded paths to confirm two things: nothing remains at the original path, and ".local/share/Trash/files/caf\xE9.bin" exists under its exact bytes. QFileInfo is not used for these checks because it would pass the name back through decoding. Last, the UTF-8 sibling must still exist in Projects, which shows the move took only the intended file. This requires including SpaceLensEngine, FileNames, algorithm and sys/stat.h.